The tests can count the SQLite connections a call opens, but not the transactions it commits. So they cannot confirm that deleting several tracks or waypoints at once goes through as one transaction and not one per record. A test helper that counts commits is wanted.

The test helper file already has a way to count begun operations through a static atomic counter. Next to it sits a connection type that holds a database open in WAL mode. The coming tests check that a deletion of several tracks or waypoints opens one connection and commits once. Nothing yet counts commits, and counting begins or connections would not show whether a second commit happened on the same connection. I'll register an auto-extension with sqlite3_auto_extension, so every connection the process opens while the counter lives gets a commit hook. The hook increments a static count. The destructor cancels the extension. Hooking SQLite itself this way needs no change in the manager's code.

A few edge cases matter. Reads commit nothing, so they are not counted. The hook returns 0 so that commits go through. The counter is a plain int and resets in the constructor, so only one thread at a time and one live instance make sense, and I'll delete copying. Tests should expect a count of 1 after a successful multi-record delete, probably along with a connection count of 1.